The background task class still carries leftovers that nothing needs: a signal announcing when a run starts and ends, and a stored pointer to the running event loop. Its destructor's comment also promises to wait for the work. The interface should be trimmed and the comment made accurate.

Today Run emits RunningChanged(true) when it starts and RunningChanged(false) from its scope guard. It also stores the address of its local QEventLoop in FLoop and clears it before the final thread->wait(). The wallet window now keeps its own busy state with SetBusy and a TWorkWatch, so probably nobody listens to RunningChanged any more. I still need to grep for connections before I drop the signal. FLoop points at a stack object that only lives during Run, so I will remove it along with the QEventLoop forward declaration.

The destructor comment says the work is waited for. What actually guarantees that is Run, which always ends with thread->wait(). The destructor should say that it asks the work to stop, and that Run never returns before the work ends. Destroying the task while Run is still turning its loop needs a look. A test should check that Run still rethrows the work's exception, and that FRunning and FCancel are reset on both the normal and the exception path.